The link part reaches into the call control's internals: it reads and writes the link state and the transmitting flag directly. Any part of the program can move the link into any state that way, so the transitions are hard to follow and to check. The link part should only read the status and ask the call control to move it.

Today HostLink reaches through `host.call_.state` and `host.call_.transmitting` everywhere. It stores LiveLinkWaiting, LiveLinkLive, LiveLinkReady, LiveLinkConnecting and LiveLinkRegistering itself, and in two places it loads them with explicit memory orders. The CLiveLib accessors LinkState and Transmitting, and EngineInUse, load the same atomics. I want CallControl to own that status. Readers go through a read-only `Status()` with State and Transmitting getters, and these take a memory order where callers need one: acquire in SendPacket, relaxed in HandleDatagram. Moves go through a course interface: LinkMoved for a plain move and PeerLearned when a sender is learned. HostLink gets both as constructor arguments rather than reaching through `host`. That keeps it testable and makes its dependency explicit.

Because link_ now binds to `call_.Status()` and `call_`, call_ must be declared before link_ in CLiveLib. Otherwise the references would be taken from an object that is not yet constructed. I swap the two members and note why. Other uses still go through `host.call_`, such as keepAliveCountdownMs, sipCountdownMs, GoLive and PlaceCall, and they stay as they are for now. A test should pin down the transitions on connect, relisten and peer learning, and that a learned peer still sets Live with release ordering.